When a header pattern scan has already found a phrase in the message header, the header is still searched again for that phrase before points are added. That repeats work on every header-phrase row. The scan result should be trusted directly, so scoring stays the same and the extra search goes away.

In run_rows, the header rows run scan_header when a header_matcher_ exists. Each row then looks up its pattern index in header_pattern_. Rows with a pattern that was not stamped in in_header_ are skipped. Every other row goes to test_header_phrase, which runs contains_ci over m.message.message_header again. So for a row whose pattern the scan already marked, the case-insensitive search repeats work that is already known to succeed. CheckPhrases has the same issue in its run callback.

I am splitting test_header_phrase so the scoring part (add_points plus the "Found in header: " log line) becomes its own function, header_phrase_found. test_header_phrase keeps the contains_ci check and calls into it, so its callers keep the same behaviour. Rows with p < 0 have no pattern in the scan, so they still need the full test. Rows with a stamped pattern call header_phrase_found directly. A test should pin down that scanned and unscanned rows give the same points and log lines as before, including the negative-pattern path and rows whose pattern is not stamped.